At fractional display scaling such as 150 %, the device table in the main window can lose part of its frame. An odd-numbered edge falls between two device pixels, and the table's contents paint over the frame line on that side. The form checks we already run only look at logical geometry: text that is cut off, tabs, cells. They pass even when a side of the frame never reaches the screen. I want a check that looks at what the screen actually shows and reports any side of a shown frame that has no visible line.

The existing helpers in this check module, such as tableCut, work in logical coordinates. They compare the text against the cell sizes and never look at pixels. That is fine for elision, but a missing frame line is a rasterisation effect. At a device pixel ratio like 1.5, a widget edge at an odd logical coordinate maps to a half pixel. Whatever the frame holds can then cover the one device pixel where the line would have been drawn. No geometry query will tell me that, so the check has to grab the window through its QScreen and inspect the image.

I plan to take the window handle's screen and call grabWindow on the window's winId. If there is no screen, I report that as a fault, so the check cannot pass silently. Next I map the frame's rect into window coordinates and convert it to device pixels. The left and top edges are floored. The right and bottom edges are ceiled from right()+1, minus one. That gives the outermost device rows and columns the frame touches.

"Dark" needs a threshold relative to the theme, not a fixed value. I take the lower lightness of the window's Window colour and the frame's Base colour, and subtract a margin of 24. Only a pixel clearly darker than both backgrounds counts as a line. For each side I sample three points, at one, two and three quarters of its length, which avoids the corners where the lines of neighbouring sides meet. At each point I accept a dark pixel in either the outermost device pixel or the one just inward of it, because a line may legitimately sit one pixel in. The first miss on a side produces one fault naming the side, the position, and the shot's size, and then checking of that side stops. Samples that fall outside the shot count as not dark.

The declaration goes into the header with a comment in the style of the others. The main-window test should call the check on the table after it has settled and shows a filter, a sort and a long count label. The test then fails at scale factors where a side is covered. Screenshots saved alongside make any failure easy to inspect. The window-side fix, snapping the table edge to a whole device pixel, belongs in the main window itself; this check is what pins that fix down.